The distance services table handed to measurement callbacks has no test of its own. Only its use through whole walks is exercised. Each service has to answer from the request it is given: the pick record, the candidate, the pick point and the selection context. It must not fall back on global state. Please add a focused test that calls the services directly and checks what each one returns. The case that matters most is a request with no pick context, where the sub-object test must still hand the object back.

The dispatcher tests I have cover walks end to end, for example a walk without a pick record that measures by geometry or else by box. None of them call the table from SEL_ask_dist_services on its own. A wrong answer from one service, such as the view, the pick ray or the user bits, could hide behind a walk that still happens to pick the right object. I want one test that builds an SEL_dist_request_s by hand and asks every service in turn.

The request gets object 11, the fixture's pick_, the context's candidate initialized through SEL_initialize_selected_object, a pick point of (5,3), the pick's z_check, and the services pointer. From that, request_dist_sq_to_line from (0,0,0) to (20,0,0) should report a squared distance of 9. The view and view sequence should both be 1. The pick tolerance should be 0.015/2. Mapping (7,8,9) into pick space should leave x at 7. The pick ray should start at x=5 and z=1e10, because there is no front clipping, and point along −z. set_candidate_data should store its pointer in the candidate's appl_data. With user_bits set to 0xF0, asking for 4 bits from bit 4 should give 0xF.

The edge case I care most about is a request whose pick is null. test_sub_object should then return false and write the object itself, 11, to its out parameter rather than leave it unset. I set r.pick to nullptr only at the end so the earlier calls still have a pick. I put the test in a new anonymous namespace after the existing one so the existing tests stay untouched.